When a run is set to stop after a number of misses in a row, the misses that end it are counted as failures. The summary then reports fetch failures or "not an image" entries and gives the reason as "1 miss in a row". A command-line run that simply reached the end of a series can also exit as if it failed. Those closing misses only mark where the series ended. They should not appear in the failure counts, and the reason should read like "the series ended after 1 miss". Misses that a later hit interrupts still count.

Today `account` raises `d->counts[outcome]` for every attempt and keeps a plain integer, `missesInRow`, which goes up on a miss and resets to zero otherwise. When it reaches `stop_after_misses`, the run ends with `ShownTexts::missesInRow` as the reason. Because every miss has already been counted, the closing streak shows up in the final `RunCounts` as `FetchFailed` or `NotImage`. For a series run, hitting the first gap is the expected way to finish, so reporting those misses as failures is wrong. The command-line runner probably derives its exit status from those counts, which explains the "a miss gives 1" style of outcome for a run that ended normally.

A bare count is not enough to undo this, because the streak can mix kinds: a 404 and a reset are fetch failures, while an HTML page is "not an image". So I keep the streak as a list of outcomes. On a miss I append to it, and on anything else I clear it. When the limit is reached, I subtract each outcome in the list back out of the counts. I prefer this to holding misses out of the counts until they are confirmed as failures, because the counts stay correct at every step: a streak a hit interrupts just stays counted, and no pending state has to be carried through the lane commits. The reason text becomes `ShownTexts::seriesEnded(n)`, which reads "the series ended after 1 miss" for one.

I am also letting `account` take the whole `AttemptReport` instead of only its outcome. A report can then end the run on its own, with its own reason, when `endsRun` is set. A refused proxy is the case for that: every attempt would fail the same way, so going on is pointless. This check sits after the streak check and, like it, is skipped when a stop is already requested. The lane path in `commitHeads` has to pass the report the same way.

There are edge cases. The streak must be cleared on each new start in `cmdGet_Click`, where `missesInRow` used to be reset. A skipped attempt (the prompt case) is not a miss and makes no request, so in "skip: no request, and no miss" the closing 404s vanish from the counts and only `Skipped` remains. With lanes, a miss at the head that ends the series leaves the counts completely empty, because the images fetched after it are dropped. Stop requested by the user must still win over both end tests.

In the series test, the expected counts drop exactly the closing streak. For "a hit resets the count", two of the four `FetchFailed` remain: the isolated 404 and the one before the first hit stay, and the final two go. The expected reasons switch to the series-ended text. The log check currently assumes one log line per counted attempt by summing `counts.byOutcome`. That no longer holds once the closing misses are taken back out, even though they were attempted and logged. I will compare the log size with the number of reports the window received instead, which probably gives one per attempt. The name-order check per line stays as it is.

Elsewhere, the command-line tests should pin down both behaviours. A range that stops after two misses should exit 0 with the two saved files. A proxy that refuses the connection should end the run at once with exit 1 and a single "failed" JSON entry.